The store scenario tests choose the tablet or phone layout by passing a bare integer (0 or 1) to `startWithStore`. The store view controller's layout selector is becoming a named GUI type instead of an integer. These tests should say which layout they exercise by name, so that an unknown layout cannot be passed in by mistake and a reader can see which layout each test covers.

Today `startWithStore` takes an `int32_t guiType` and hands it straight to `ProgramRun`. The tablet test and the no-server test pass 0, and the phone test passes 1. The store view controller is switching its constructor and its `guiType_` member to `ui::GuiType`, and its delegating constructor now passes `ui::GuiType::tablet` where it used to pass 0. To match, the helper's parameter becomes `ui::GuiType`. The calls then read `ui::GuiType::tablet` and `ui::GuiType::phoneLandscape`, which keeps the same tablet/phone split as before. If `ProgramRun`'s constructor still takes an integer, a strongly typed enum will not convert to it implicitly, so I need to check its signature in the same pass. It probably has to accept `ui::GuiType` as well. I could cast at the call site instead, but that would keep the magic numbers alive in a quieter form.

The behaviour under test does not change. The tablet test still downloads a pack and expects more sound banks afterwards. The phone test still renders its states and checks that `slowkit` exists. The no-server test still looks for the SHOP button. Once the store list becomes a table view, these tests confirm that both layouts still show the same rows and status text. The tests themselves need no new assertions.